Pictures leak and misbehave in several lifecycle cases. Each repaint of a nine-grid picture leaves a block on the heap. A cloned picture, including the icon picture of a cloned host, shares its GDI+ image with the original. So creating, re-imaging, destroying or releasing the copy lets go of an image the original still draws. A picture that is never created keeps its image forever. An animated picture destroyed by user code during its own paint gets its frame timer re-armed anyway. Each picture should own its image, release it exactly once, and leave no memory behind across paints and frames.

In the nine-grid branch of `drawImage`, the current code dereferences the result of `rectFFromRect(*p->nineGrid, centre)` and passes it to `drawNineGrid`. That function fills `centre` and also hands back a heap block, which is never released. So every paint of a nine-grid picture leaks one block. The fix is small: release the returned block at once and draw with `centre`, which already holds the same rectangle.

`clonePicture` copies the struct word for word, so the copy ends up with the original's `image`, `imageMemory` and `imageStream`. The comments and the destroy path both say the image is released by the destroy message, and the image is also let go when the picture is created or given another image. Whichever of the two is created or destroyed first therefore frees something the other still uses. I could make the copy simply drop its image, but then a cloned host's icon would draw nothing until it is set again. So the copy gets an image of its own. When it has `imageBytes`, I decode them again through `loadImageFromBytes` onto its own memory and stream, which keeps GIF frames intact. When there are no bytes, as with an icon's bitmap, `GdipCloneImage` makes the copy. The copy's three image fields are cleared first so a failed decode does not leave the original's pointers behind.

Once a copy owns an image, something has to free it if the copy is never created, and the same is true of a picture whose creation was refused. `releasePictureMembers` currently says GDI+ objects belong to the destroy message. I will have it call `releaseImage` on the image, memory and stream as well. This relies on the destroy message nulling those fields after freeing them, so a created-then-destroyed picture is not released twice. That probably already holds, but I need to confirm it in `releaseImage` and the destroy handler. The header comments for slots 0 and 1 need rewriting to match the new behaviour.

In `paint`, the frame timer uses `self` as its id, and the focus-cue check compares `self` too. The host knows the picture by `p->base.self`, which may not always equal the `self` passed in. I will capture `p->base.self` before painting and use it for both. `endControlPaint` can call out to subscribers and to the host's message hook, and user code there may destroy the picture. So before killing and re-setting the timer, I check three things. `me` must be non-null, `p->base.self` must still equal it, and `p->base.window` must still equal `state.window`. Otherwise a destroyed picture would get a fresh timer on a window it no longer belongs to. Reading `p` after destruction assumes the record is still allocated at that point, which I should double-check.

There is an existing clone test that plants a fake pointer in `image` and expects it to be shared. Under the new clone that would try to clone a bogus image. That test should move to asserting a shared `base.bitmap`, the surface that really is still shared, and leave image ownership to picture tests.

The tests should pin down four things. A host with the icon style, once cloned, must hold an icon image distinct from the original's. Attaching the copy elsewhere must leave the original's image alive and still drawing the right pixels. Each window's teardown must release its icon once. Finally, heap usage must return to its starting level after repeated paints of a nine-grid picture and after an animated picture cycles through its frames.